Positional sound has two distance models at once. The sound API works out a volume and pan for each positional voice, while the kernel starts without its listener, so its 3D space goes unused. The API's silence cut-off ignores height. Moving voices get no Doppler shift, and there is no way to give a voice a velocity. Separately, when a voice starts, the audio callback can stall while the start decodes its first blocks, which risks audible dropouts. Wanted: one 3D model in the kernel that handles listener orientation, true distance and Doppler, and a mixer that keeps running while voices start.

Today SNDAPI does the positional work itself. `PositionalVolume` treats anything at or beyond `kSilentDistance` in the horizontal plane as silent, whatever the height. Otherwise it ramps down linearly from `kFullVolumeDistance`. `PositionalPan` takes the sine of the bearing relative to the listener's heading. `ApplyVolume` then multiplies `voice.volume * voice.computed_volume / 100 * master_volume_ / 100` and hands that to the kernel. Meanwhile `StartKernel` calls `StartUp(..., false)`, so the kernel has no listener. `SetListener` only stores `listener_`. The kernel's own 3D path, with position, orientation and distance attenuation, never runs. That leaves two models that can disagree, a silence test that skips height, and no place to put Doppler.

I want the kernel to be the single model. `StartKernel` will pass `true` for the listener. `SetListener` will forward the listener to the kernel: the position becomes `{x, y, 0}`, and the heading becomes a forward vector `(sin, cos, 0)` with up along +z. That keeps heading 0 facing +y and 90 facing +x, as before. `ApplyVolume` drops the `computed_volume` factor, because the kernel already applies distance. Without that, a voice at volume 50 standing at the half-volume distance would land at 12 or 13 rather than 25. `computed_volume` stays on `Voice`, but now reports what the kernel computed. `UpdatePosition` becomes `Place`, which hands the voice's position to the kernel. The free `PositionalVolume`/`PositionalPan` functions and the two distance constants go away from the API and its header. I also add `SetVoiceVelocity`, which forwards to the kernel's `SetVelocity` so moving voices get a Doppler shift.

Edge cases need explicit answers. A kernel started without the listener must refuse `SetPosition`, so positional calls on a plain kernel return -1. `SetOrientation` with parallel forward and up vectors has no right-hand direction, so it returns -1, and a NaN position is rejected too. Turning 3D mode off on a buffer restores full distance volume. Disabling the listener in the API must make the voice play plainly again at its own volume. The orientation should be truly general: a listener lying on its back with feet along +x has its right along -y, and pan must follow that, not assume +z is up.

Doppler runs through the resampling rate, so it has to combine with `SetFrequency`. A source closing at a third of the speed of sound should sound c/(c−v) = 1.5 times higher. Setting the frequency to 22050 on 44100 data halves the pitch, and 0 restores the data's own rate. The kernel test measures pitch by counting zero crossings in a mixed block and allows a 5 % tolerance.

The second problem is the lock. `PlayDirect` decodes two blocks, and `Mix` currently seems to wait on the same lock for the whole decode, so the audio callback can miss its deadline. I plan to decode outside the mixer's critical section and only swap the decoded state in under the lock. I also add a benchmark, `BM_MixDuringPlayDirect`, that reports the longest mixer wait and the share of mixer calls over 100 us.

The tests pin this down. The API test covers the distance rule with height counting, so 6 across and 8 up gives a distance of 10 and volume 50. It covers pan from the sides, no double scaling once the voice volume is set, centring when the listener turns to face the voice, and plain playback once the listener is disabled. A kernel test covers overhead placement, the lying-down orientation, the rejection cases, Doppler, and the frequency override. A threaded test runs `Mix` in a loop while `PlayDirect` repeats. A scheduler can starve the mixer, so the test only needs one start during which the mixer kept running, with its longest gap under half the start's duration. It retries up to 1000 times to find one.